The file system adapter the program uses is called QtFileSystem. That name describes the library it happens to use, not what it is: the local disk on whichever platform the program runs. Rename it so the name says what it does. At the same time, the test suites each read files in their own duplicated way and should share one helper instead.

The soak test includes the platform's QtFileSystem header and holds a QtFileSystem member, which it passes into Platform next to the fake messages, dialogs and printer. The class is moving to LocalFileSystem, so the soak test has to take the new header and type. The POSIX and Windows test fixtures are being renamed to match, as LocalFileSystemPosixTest and LocalFileSystemWindowsTest. Nothing about the class's behaviour should change here. It is a rename, and any file still naming QtFileSystem will fail to build, so the compiler finds the leftovers.

While I'm in the soak test, FilesIn opens each QFile by hand and writes the placeholder "(unreadable)" when a file cannot be opened. The program test and the command-line recall test each have their own copy of the same logic, with different fallbacks ("<missing>" and an empty string). I'll switch all of them to testing::FileBytes from the ScratchFolder support header. This can change what the snapshot holds for a file that cannot be read, so I need to check that FilesIn's comparisons still hold. The tests should stay as they are and pass under the new names.